The processing assumes the laser scanner is mounted exactly along the aircraft's body axes and that every range is true as recorded. Real installations have a small angular boresight between scanner and body, and a constant range bias. Users need to give both on the command line and have them applied to every point, in both the binary and text scan forms. Without that, points stay systematically displaced.

Right now scanner_phase builds the PipelineConfig from the deck plus the rigorous flag, and it constructs BeamTable from the layout's aunit alone. Both readers hand ranges through untouched. RunOptions is going to carry an optional Boresight and a range_offset. The boresight is a geometry setting, so it belongs in config.boresight, where the pipeline can turn text-form beams as it makes them. The binary form's precomputed BeamTable also has to be turned, so it gets the boresight as well. The range offset is best applied where ranges are read, so I pass options.range_offset to both BinaryScanReader and TextScanReader. Doing it in the pipeline would mean one more per-point test. The readers add range_addend, which is -0.0 for no offset, so the default leaves every range bit for bit as read.

In profile mode, without attitude (!par.useatt), the boresight does nothing. I print a "--boresight changes nothing" line that mirrors the existing --rigorous notice. Tests should pin down several things. With no options, output should be byte-identical, including a -0.0 range. A given offset should shift ranges by exactly that amount in both forms. The binary and text forms should agree under the same boresight. The profile-mode notice should appear.